The view's set-up, environment and teardown code reaches straight into full-render internals: the noise and weight tables, the grid normal and shadow passes, and the plants' billboard texture. It includes their headers for that. Those steps should live with the rest of the render, so that the view's lifecycle code stays small and behaves exactly as before.

Today InitializeOpenGL fills the precalc noise arrays and bilinear weights and clears PatchTextureFlags inline. SetOpenGLEnvironment, when Full, computes grid normals if PrecalcPending and then the grid shadows with a TPanelProgress. The destructor releases BillboardAtlas while the context is current. Because of this, those files include GridPasses.h, PanelPlants.h and PanelProgress.h only for render details. Instead I declare three private members, InitializeRenderTables, PrepareGridLighting and ReleaseBillboardAtlas. Each is defined beside the render step it belongs to, so the lifecycle files can drop those includes. I keep them as members rather than free functions because they touch panel state.

Order and context must not move. PrepareGridLighting still runs inside SetOpenGLEnvironment's try, so a failure there still reports E1028. The atlas release still happens after MakeCurrent succeeds. A test should confirm that a full render still produces normals when pending and shadows every time, and that teardown frees the atlas.